The info command checks the data of a packed image and reports, in its JSON output, whether the data is good, damaged or not checked. Unlike sfxdisk scan, though, it gives no hashes of the diskette image. A user who wants to match an image against a catalogue, or against what scan reported, has to run scan or extract the image separately. When an image decodes cleanly, info --json should also give the image's hashes in the same form scan gives them. The help text for --json should say so.

Today check_data in the info command unlocks the data, then calls decode_tracks with a callback that keeps only the TrackReport and throws away each decoded track's bytes. The Findings struct records whether the data was checked and any problem, but nothing about the image's content. So the bytes are decoded and then discarded, and getting hashes would mean a second full decode. The cheaper route is to assemble the raw image during the one decode already happening.

I could call extract_image instead and hash its result, but that loses the per-track reports that verbose output lists. It would also walk the tracks a second time. So I keep decode_tracks and copy each track into a buffer laid out the way extract_image lays it out. The buffer is sized by format cylinders, heads and track bytes, and pre-filled with FORMAT_FILLER so that cylinders not stored match. To avoid a second copy of that layout arithmetic, I use the shared helpers raw_image_bytes and track_offset_in_image in the extraction header, which extract_image now uses too. That keeps the two images byte-identical by construction. I also need the write_formats header for FORMAT_FILLER.

Hashes only make sense for an image that checked out. When decoding fails, I return with the problem set and no hashes, since a partial image would give misleading sums. hash_image returns an optional, so a header it can't handle simply yields no hashes rather than an error. Damage to the description alone still leaves decoded true here, so hashes may still appear for a file whose description is damaged. That is worth a look, but I'm not changing it in this pass. The JSON field is emitted as "image_hashes" through image_hashes_json, the same formatter scan uses, so the two outputs agree. The --json help text is extended to describe it.

A test should pack a known image and run info --json on it. It should check that image_hashes matches what scan reports and what hashing the extract_image output yields. A damaged packed file should carry no image_hashes. The new fuzz target's rule, that a good check must come with hashes, covers part of the same ground.